The soundboard can only play one sound at a time. Starting another clip cuts off the one already playing, and the button progress mark only follows that single "current" sound. Users want to layer sounds, for example a background loop under short effects, so the board should offer an option to let clips overlap. Each playing button should then show its own progress. Users also ask for an option to even out loudness across clips, so quiet and loud files sit at a similar level. Both options should appear next to the existing loop checkbox and stay in sync with the board's settings.

Today `updatePlayingMark` asks the board one yes-or-no question, `isPlaying()`. It compares every button's id against `currentButtonId()` and shows `playingPosition()` and `playingDuration()` on the single matching button. Every other button is cleared. That model assumes exactly one sound. Once the board can run several at once, the mark needs per-sound data. Otherwise only one of the layered clips would show progress, and which one would be arbitrary. The board side, meaning the overlap setting and the mixing and normalising of clips, probably lives in other files. Here I only need to reflect it in the view.

I plan to have the board expose a list of `Board::PlayingSound` entries, each carrying `buttonId`, `position` and `duration`. The view then loops over the buttons as it does now. For each button that has an id in `dicButtonId()`, it searches that list with `std::find_if`, which means including `<algorithm>`. I considered keeping `currentButtonId()` and adding a second lookup for "other" sounds. That would leave two code paths that can disagree about which button owns which progress. A single list keeps the method uniform. The timer logic becomes "stop when the list is empty" instead of "stop when not playing". That is the same meaning expressed through the new data.

There is one edge case in the lookup. When a button has no entry in `dicButtonId()`, I must not dereference the iterator. So I pick `playing.end()` as the "not found" result instead of searching, and any button without an id or without a matching sound falls through to `clearPlaying()`. If two entries ever share a button id, for instance the same clip started twice with overlap on, `find_if` takes the first one. That is acceptable for a progress mark. Still, the board's ordering decides which instance the user sees, and I should check that order.

With several sounds, "playback stopped" no longer covers every transition. One clip can end while the others keep going. The existing `playbackStopped` handler probably clears everything, so I also listen for a `playingChanged` signal from the board. On that signal I enable `btnStop` only while `board->isPlaying()` still holds, and I refresh the marks so the finished button clears while the others keep theirs. I still need to check that the board emits this signal on each individual start and end, and not only on the last one.

For the two new options I follow the loop checkbox pattern exactly. I take `chkOverlap` and `chkNormalize` from the ui in the constructor. Click handlers push the state into `setOverlap` and `setNormalize`. The board's `overlapChanged` and `normalizeChanged` signals push state back into the checkboxes, and `initLoop` seeds all three from `loops()`, `overlaps()` and `normalizes()`. Using `clicked` rather than `toggled` avoids a feedback loop when the board's signal calls `setChecked`. The header needs the new members and slots, and the form needs the two checkboxes.

A test should pin down several cases. With two sounds playing, both buttons show marks with their own position and duration. When one ends, only that button clears and the stop button stays enabled. When the last one ends, the timer stops and the stop button is disabled. A button without an id never gets a mark. The checkboxes should mirror board state both at init and after board-side changes.